When the interface runs in another language, the core's commoner error texts already come out translated, but the rarer ones still reach the user in English or only half translated. Examples are a reason nested inside another reason, often with numbers in it, a JSON error inside the message about the damaged record of installed mods, a mod's archive entry refused by name, a folder import's multi-line summary, and a file's reason in parentheses within a longer sentence. The notes shown after loading a folder or applying changes are not translated at all. These should all read in the user's language, with file and entry names kept exactly as they are.

Right now the core messages are matched against a flat table of English wordings, each marked with QT_TRANSLATE_NOOP in the "CoreMessages" context. A Wording holds one regular expression for the whole part, with each placeholder standing for any text, plus the source string. That covers simple cases such as "error code %1 (%2)" or "nothing was changed". It breaks down once a placeholder holds a wording of its own, like a reason inside parentheses or a count inside a nested clause, because the inner text is just copied through in English. A quoted name such as an archive entry is also at risk: it must never be translated, even if it happens to look like a known phrase. The write-back notes shown in loadFolder and applyChanges are passed straight from std::string to the dialog, so they never reach the translator.

I'm reshaping Wording so that each placeholder is captured by name ("pn"). Each one records how many placeholders it has, whether the text starts with words or with a placeholder, and which placeholders stand in quotes. That probably lets the translation step work inside captured text recursively while leaving quoted names untouched. Moving the wordings into their own header keeps that list in one place. The other option is to add every full combined sentence to the translation files. That would multiply without end and drift from what the core actually builds. The main window call sites should go through CoreMessages::translated too, for the settled text and for each sentence in originalsLeftAside.

The test has to pin down the English exactly as the core produces it, not as I remember it. So instead of typing the English input by hand, I produce it by running the core. I call IndexFile::parse on eight bytes that announce five slots but hold no entries, ModRecord::parseList on "[1 2]", and EntryNames::accept on "../12.gpi". I also build a FolderImportSummary with imported, identical, refused and unmatched files, where the refused one carries TgaRleRefused::Message, and call its text. A small lambda catches GameFileError and returns what() as a QString. If nothing is thrown it returns an empty string, so the row fails loudly instead of passing by accident. That needs <functional> and the core headers.

The expected outputs cover Italian, German, Polish, Brazilian Portuguese and Spanish. Italian checks that the numbers 5 and 8 survive inside the nested reason. German checks a JSON parser detail ("bei Byte 3") inside the record's sentence. Polish checks that the quoted entry name and the literal ("..") stay put between „ ” quotes. Brazilian checks singular and plural counts across several lines, plus the RLE sentence appended after a file name. Spanish builds the input by hand, because the point there is a file's own reason, "access denied", sitting in parentheses inside a longer write-back sentence.

Edge cases I care about: texts that begin with a placeholder, such as a path followed by a colon, backslash paths that must not be read as escapes, and wordings with no placeholders at all. The translation files for these languages still need a look to make sure every new wording has an entry. If one is missing, the existing fallback should leave that part in English rather than garble it.